Unanchored regex iteration (finding, listing and counting every match of a Regex element in a text) runs RE2's unanchored search from every position, even when the element already knows which bytes a match can start with. For patterns that never match empty and start with rare bytes, this costs more than needed. The goal is to skip positions that cannot start a match, using a fast byte scan, while keeping the results identical.

Today `RegexFastForm` holds two separate pieces. One is an optional `ByteRun` for class-run patterns, which carries its own '*'/'+' flag and does the 16-byte scans. The other is a bare `ByteTable first_bytes`, used only for a single-byte reject in the anchored element match. To skip ahead to the next possible match start during unanchored iteration, I need the same scan (`next_member`) over the first-byte set. So I am generalising `ByteRun` into `ByteClass`, a plain byte set with its scans. The "may be empty" flag moves out of it into `run_may_be_empty` on the fast form. `first` becomes a `ByteClass` too, and `find_run_match` and `count_run_matches` take the star flag explicitly. I am choosing this over keeping a separate table plus a second scanner, so the scan code exists once.

In `fast_form`, continuation bytes 0x80–0xBF are cleared from `first`, because no match starts mid-character. A default-constructed `ByteClass` has no members. That is fine because `first` is only consulted when `may_be_empty` is false. The anchored element's reject now asks `first.contains`. The run path returns `run_may_be_empty` where it used to return `run->may_be_empty()`.

The skipping finder tries an anchored search at the candidate against the whole text, so '^', '\b' and '$' keep their meaning. On failure it falls back to unanchored searches with an exponential backoff. Tests should pin down:
- identical match lists against plain iteration, including word-boundary and anchor patterns;
- non-ASCII text;
- '*' versus '+' run counts.